Number boxes still accept exponent text well beyond anything their own characters could write in plain digits. A box can be given 9e307 or 1e300, so calculators end up working on magnitudes no one could type as digits. A box should accept only numbers its own width could write in plain digits, typed or pasted. Anything beyond that should be refused whole when committed, stay in the field, and come with a warning that states the range the box takes. The Mean-Variance layout tests, which reached their extremes through exponents, must still check the widest labels and tables at the new limits.

The Mean-Variance Analysis tests in this file get their worst cases by typing exponents. The chart fixture, MeanVarianceChartAtTheExtremes, enters means of -9e307 and 9e307 and deviations up to 6e300. It then expects at least eight labels holding "e+30" on screen and on each paper. The eight-asset table test types variances such as 8e+300, a covariance of -5e+219 in box 27, and 1.5e+7 in box 45. It then counts twelve rows holding "e+1". Once boxes refuse exponents beyond what their characters could write, none of these entries survive. The tests would stop at a warning instead of reaching the chart or the table.

The cause lies in the entry rule, not in these tests. A box reads "1e8" or "1e-8" as a number even though its eight characters could never spell 100,000,000 or 0.00000001 as digits. The refusal, the warning text and the text staying in the field all belong to the box code and its own tests. That includes "This box takes numbers from 0.0000001 to 99,999,999." for an eight-character box. Here I only have to restate the layout tests so they probe the widest values the grid now admits. The alternative would be to keep a special path that lets tests bypass the box rule. That would make these tests check values a user can no longer produce, so I use values typed through the real boxes.

For the chart I pick the ends of what the grid takes: means -9999999 and 9999999, and deviations from .000001 up to 9999999. I fill the other boxes with 1234567 and 5000000, and keep .3, .1, -.2 and 5 for the remaining entries. The widest tick labels are now grouped plain numbers rather than exponent forms. So I count labels holding a comma and expect at least 16 on screen and on A4 and Letter. The count stands for the Y axis's labels plus at least every other X label, which the existing comment already describes. The expectApart checks stay exactly as they are; they are the real point of the test.

For the eight assets I keep the means, including 9999329 and -284810. The variances become seven-digit values near the top, with 1000000 among them. Box 27's covariance becomes -999999, and box 45 becomes 9999999. With no exponent form left in the deviation column, a count of "e+1" rows no longer means anything. I instead pin the widest mean, "9,999,329.000". I expect it in exactly two places, the last point's row and the safe asset's row, probably because the frontier's last point sits on the largest-mean asset. If the table formats that mean differently, the test will show it, and I would check the column's decimals before adjusting.

Edge cases matter at both ends. The smallest deviation, .000001, must still be accepted, so it sits in the deviation boxes deliberately. The covariance has to stay negative to keep the off-diagonal path exercised. The spacing tolerance of 3, scaled by page.fit.m11() on paper, does not change.

I also rewrite the comments. They described spans beyond the largest double and exponent labels wider than their intervals. They should now describe the grid's real limits, and say the means and deviations still overflow 57-pixel columns. Other tests that typed exponents, such as the annuity range cases, are being filtered to what the boxes take. Any remaining fixtures across the project that type exponents still need a look.